Every new password hash is made with a fixed work factor of 60,000 iterations. That figure is now too low, and raising it would leave every existing stored hash at the old cost indefinitely. New hashes should use a much higher count. Existing hashes, including the older non-hash stored forms, must still log in, and each should be brought up to the current cost at that user's next successful login.

Today `hashPassword` always uses `kIterations` (60000) and writes it into the stored form: `$kx1$`, then the count, a base64 salt and a base64 derived key, separated by `$`. Because each hash records its own count, I can raise the constant to 600000 without breaking older hashes, provided `matches` reads the count from the stored value; I still need to confirm that. What is missing is a way to tell that a stored value is below today's cost. I'll add `iterationsOf`, which parses the count and returns 0 for anything unhashed or malformed. `needsRehash` is true for non-empty values that are unhashed or below `kIterations`. An empty value means no password set and is left alone. `hashPassword` also takes an optional count, so tests can create an old-cost hash.

The login path must rewrite PSWORD after a successful match when `needsRehash` says so; that code lives elsewhere. The tests should check these points:
- A new hash reports at least 600000 iterations.
- A 60000-iteration hash still matches.
- `needsRehash` is true for the old hash and for the ConstXor and StreamEncrypt forms.
- `needsRehash` is false for a current hash and for an empty value.